When a host reports screens and taps faster than the reporting service answers, the report requests can take up every network transfer the SDK has. A prompt that is triggered then has its definition fetch wait behind a queue of reports, so it appears late or not at all. Reporting is background bulk traffic and should never delay a prompt. Reports and prompt requests should each get their own share of transfers, so a prompt's definition and action are fetched while reports are still outstanding. A test should prove this on a full startup run.

Today every network client in the test environment comes from `makeNetworkClient`, built on `foundation::URLSession::shared()`. As far as I can tell, the interaction reporter's client comes from the same factory. So report POSTs and prompt GETs probably go through one session. A session with a cap on transfers in flight (`maximumTransfersInFlight` in `URLSessionConfiguration`) serves requests in arrival order. If a burst of reports fills that cap while the reporting service is slow, the fetch for an intercept's definition or its action sits in the same queue. The prompt then waits on traffic the user never sees.

The cleanest fix is to give reporting its own client factory on a separate session. `Environment` gets `makeReportingNetworkClient`, and the shared test environment builds it on `URLSession::bulk()`, so reports get their own transfer budget. I considered two other options. One is a priority scheme inside a single session. It would touch the session's scheduling for one caller and still lets a long report hold a slot. The other is relying only on the reporter's own in-flight limit, `Limits::inFlight`. That caps how many reports are outstanding, but on a shared session those few reports still take slots a prompt needs. Keeping the sessions apart makes the guarantee structural instead of depending on tuning.

The test has to build the collision on purpose rather than rely on default sizes. I'll give the test its own two `URLSessionImpl` instances, one for prompts and one for reports, each capped at two transfers. I'll override both factories on the environment so each `NetworkClient` is bound to its own session. The emulator serves a one-intercept configuration, an intercept that shows a `BigTovenmarkSurvey` with action `BTS_1`, and that action's definition. Gates hold both the report POST and the intercept-definition GET.

Order matters. I start the orchestrator and wait until the definition request is held. By then the reporting client should be installed. Only then do I push six reports through `environment.interactionReporter`, more than the report session's two turns. I wait until two report requests are held, which fills the report session. Then I release the definition gate. If the sessions were shared, or the reports leaked into the prompt session, the `BTS_1` action fetch would be stuck. The test pumps until the emulator has seen a request ending in `/BTS_1`. It also checks the report gate still holds exactly two, so reports neither starved the prompt nor took more than their own turns.

For edge cases, the four undelivered reports must simply wait. Whether they queue in the reporter or in the report session, they must not fail or spill onto the prompt session. Teardown also has to be clean while reports were held. After releasing the report gate I post `kBackground` and pump until `pendingLifecycleJobs()` and `activeEvaluationTaskCount()` are both zero, so nothing is left running.

Besides the new factory on `Environment` and the test helper's default, the production wiring must use the reporting factory when it installs the reporter's client. That still needs a look where the client is set on the reporter. The test file needs the `URLSessionImpl.hpp` include, and the helper's doc comment should say that reports use the bulk session.